The canvas code has grown into one directory that holds everything: the record list, the painter, the export code and the on-screen widget. The widget's name describes none of what it does. Shape records are built through static members of the brush class even though building one needs no brush. This makes the code hard to find your way around. I want the sources grouped by role, the widget given a name that says it is the picture canvas, and shape construction callable on its own. Drawing behaviour must not change, and every test must keep passing against the new layout.

This test checks that the canvas settles on the same image as a full pass of its list. Today it pulls in two headers from the canvas directory: the widget through canvas/ObjectListViewer.h and the painter through canvas/PicturePainter.h. Its helpers are written against ObjectListViewer, so fullPass takes one and the settled and child-canvas cases construct one over a RenderList. Every shape it draws comes from PaintBrush::makePoint, makeLine, makeCircle, makeRectangle and makeTriangle. Those factories only pack coordinates, a fill flag and a colour into a ShapeRecord, so tying them to the brush class adds a dependency that nothing needs.

The project is moving to a layout grouped by role. The list goes under model, the painter and surface under painting, export and recipe under output, and the widget under window. The widget becomes PictureCanvas, and the factories become free functions in brush/ShapeFactories.h. For this file the work is mechanical. The includes point at the new paths, ObjectListViewer becomes PictureCanvas in fullPass and in both places a canvas is built, and every PaintBrush:: prefix on a factory is dropped.

I could leave forwarding headers at the old canvas paths, plus static wrappers on PaintBrush that call the new functions. That would keep the old names alive indefinitely and hide which files still depend on the old layout. A clean move fails loudly in any file I miss. That failure is what I want, because the paint, render-list and export tests need the same edit, and so does the application code and probably the build's source lists.

There are a few details to watch. This file never included the RenderList header directly and relied on the canvas header to bring it in. I need to confirm that the new window/PictureCanvas.h still provides it, or that the painting header does. The unqualified factory calls only resolve if ShapeFactories.h declares them at global scope. If it puts them in a namespace, every call site here needs that namespace. BrushEasel may still reach the brush class, so I should check that it doesn't still expect the old static members. The raw ShapeRecord literal with kind 7 stays as it is and still tests that an unknown kind draws nothing. The triangle collapsed to a column and the shapes crossing the border also stay exactly as they are.

The reader-versus-writer case only changes where its points come from. The records it appends and clears are the same values as before, so the promise handshake and the thirty-second wait on the writer keep their meaning. The child-canvas case still places the widget inside a parent at the same geometry, so nothing about exposure or settling should shift.

No new test is needed. The point is that the existing assertions hold unchanged after the move. The settled image must still match a full pass pixel for pixel for every kind of change: grow, zoom, pan, clear, background, resize, and zoom followed by resize. A child canvas must still settle, and a reader in the middle of the list must still never block an append or a clear. If any of these fail after a pure rename and move, something beyond the names changed, and I have to find out what before going further.